Under MPI, each process reads its own parameter and genotype files, and nothing checks that they match. If one process gets different input, the reductions that depend on that input go wrong without warning. The run should find the first process whose input differs from the master's and report it before any such reduction starts.

Today ParallelContext offers a barrier, sums, a minimum and a single-double broadcast through FromMaster, but it cannot compare a block of values across processes. ReadInput reads the parameter file, then the genotype file, then goes straight into InitialiseLikelihood. A process that read different data therefore takes part in reductions whose size or course depends on that data, and it can hang the job or produce wrong results. I want one collective primitive that takes a vector of uint64_t. It broadcasts the master's copy, finds the first mismatch locally with std::mismatch, and then runs a single MPI_MINLOC allreduce over (rank, item) pairs. A process that agrees offers NProcs, so the minimum is the lowest rank that differs, and a result of NProcs or more means every process agrees. The result is a small struct with rank set to -1 when there is no disagreement. This costs one broadcast and one reduction, not a gather or a pairwise exchange per value. Every process must pass the same number of items, because the broadcast size follows the local size.

With no MPI, or with a single process, the call returns at once. The parameter check has to run before the genotype file is read, so that a different NLOCI_T is named as such and not reported as a failed read. The genotype check needs the store before the passes, which is why ReadGenotypeFile takes an optional hook. The checks themselves go into a new input_agreement unit. A test should run with several processes and confirm that agreeing input gives rank -1, that a difference in one rank reports that rank together with the index of its first differing item, and that when several ranks differ the lowest rank wins.